A cue sheet is saved with a plain atomic replace, while the list files get a stronger replace: every write is checked, the data is synced to disk, then renamed. A crash or a full disk could still leave a half-written or lost sheet. Cue sheets should be saved as dependably as the list files.

Today writeCueFile uses QSaveFile. It opens the file, writes the bytes from cueBytes, cancels if the write is short, and returns commit(). That does give a temporary file and a rename. But it follows a different path from the list files, which go through the textfile code behind writeLines with its own checks, sync and rename. I want one way of replacing a file, not two that can drift apart. I could copy the list logic into the cue code, but that repeats it. So I am splitting out the replacing write under writeLines as textfile::replaceFile. It takes raw bytes and skips the unread-file guard and the observer, which make sense only for lists. It returns an empty string on success, or the reason it failed.

writeCueFile then shrinks to a call to replaceFile with isEmpty() as its result. The QSaveFile include goes, and the TextFile header comes in. A syncFolder helper for making the rename durable sits beside replaceFile. Whether replaceFile itself calls it still needs a look. The header comment should describe the new behaviour: the folder is not created, and on failure the old file stays. Tests should check that writing into a missing folder returns false, that a failed write leaves the old sheet's bytes untouched, and that a success writes exactly cueBytes(lines) with no temporary file left behind.